The include cache allocates its own head array, separately from the rest of the scan's storage. When that allocation fails, caching quietly turns off. Its slot arithmetic is also done in int, which can overflow at large table capacities. The cache's storage should be provided and sized the way the other per-run tables are, and slot positions must stay correct at any capacity.

Today include_cache_open callocs three head pointers per include row into a malloc_array, using one row when the capacity is not positive. On failure it leaves rows at 0, so every include file is simply reread. slot computes 3*row+offset as int, which can overflow once mxinc is large. Capacities are moving into the project (its cap member), and the table index is moving into the project header, so this header no longer needs limits.hpp or table_index.hpp. I'd rather the heads come from the same storage the scan already takes for its tables, so allocation failures get handled in one place. I'm dropping the open function and keeping heads as a plain pointer with a row count the scan sets. The per-row count becomes public so the scan can size that storage, and slot works in size_t.

The storage handed over must start zeroed, because find relies on unset heads being null. The calloc used to guarantee that, and I still need to check how the scan provides it. find should keep rejecting rows outside 0..rows. In include_cache_store I'm also restructuring how a new block is allocated and appended to the block list. Tests should check that find returns null for rows that were never stored and for out-of-range rows. They should check that Fortran fixed form, Fortran free form and C records land in distinct slots even at high row numbers. And scans should give the same results whether a file comes from the cache or is read again.